Several GEOS-based tests each build a union of polygons by hand. They clone each polygon into a collection and run GEOS's unary union on it. The overlay tests also pick union, intersection or difference inline. This repeated plumbing is long and easy to get subtly different between tests. For example, this decomposition check uses a geometry-collection type while another test uses a multipolygon. The shared GEOS test oracle should offer these operations once, so the checks read plainly and build their unions the same way.

Right now, in `expect_sound_decomposition`, I create a `Geos` context up front. For each piece I clone `geos.polygon(to_xy(q))` into a vector of `GEOSGeometry*`. I then wrap the vector in a `GEOS_GEOMETRYCOLLECTION` and call `GEOSUnaryUnion_r`, keeping both results. The union-facts test does almost the same but with `GEOS_MULTIPOLYGON`, and the overlay test picks one of three GEOS calls by operation. I'll move these into the oracle struct. One function will take rings as vectors of `Xy` and return their kept union built from a multipolygon. The other will take a 0/1/2 selector for union, intersection or difference. I'd rather hand point lists to the oracle than pass raw geometries around. The callers then no longer touch cloning or ownership.

In this test, the loop can just collect `to_xy(q)` per piece. The context can be created after the area check, right before the union and the outline are needed. The pieces are convex and meant not to overlap, so a multipolygon input should still union to the same shape. That is worth a run to confirm, since GEOS may treat a touching multipolygon input differently from a collection. The existing assertions stay the same: the symmetric difference area near zero and the exact signed area sum. Those assertions are what pin the behaviour. Other callers, such as `geos_union` and the border overlay test, need switching over too, and I should check that `int(op)` lines up with the 0/1/2 selector.